A job kind can be reported idle while a result that job produced has not yet reached the main thread. The window treats "idle" as "drawn", so a grab taken then can miss the frame that was asked for. Each kind must be seen idle only after everything its jobs handed over has arrived.

Today each job's end is posted through the scheduler's own SkCallQueue, m_ends, and onFinished runs from it. The view controller sends results through a second queue, m_results. The header comment claims that results posted before the end have arrived by then. That only holds if both queues drain in order. With two queues, each can be woken separately, and another thread's post can wake m_ends first. Then onFinished marks the kind idle and emits idle() while the result is still queued.

The fix is to have one queue carry both results and ends, in posting order. I rename it m_calls and give jobs a way to post onto it. A running job posts its result before it ends, so with one queue the result's call runs first. I could instead try to flush m_results before handling ends, but that couples the scheduler to someone else's queue. The view controller drops m_results and its include and posts through the scheduler for both extraction paths and the direct-connected store signals. Those signals fire on the job thread, so they fall under the same ordering. The test should check that every idle() sees all expected deliveries. It should run all kinds at once over many rounds, so results from several threads are in flight together, and keep the newest-waiting-job check.